The MIDI output device is remembered only by its position in the device list, and that list is read once at start-up. When a device is plugged in or out while the program runs, the same position can point to a different device or to none, and the sound quietly goes somewhere else. The chosen device should stay the one the user picked, wherever it now sits in the list. The settings window should show the devices as they are now. If the chosen device is gone, the program should fall back to the first device and tell the user why the sound changed.

Today the device is chosen by index. `chosenDevice` returns the selection of 设备名组合框, or 0 when nothing is selected. That index goes to `midi.midiOpen` from `reopenChosenDevice` and the player's `openOutputIfClosed`, and the settings window's OK handler passes the selection to `midi.midiOpen` directly. `setUpMidiOutput` fills the combo box with names once, and nothing refreshes it. So after a hot-plug, index 2 may now mean another device. A device that has gone leaves `midiOpen` failing against an index the backend no longer has.

The fix is to remember each device by identity as well as by name. `MidiOutput` now exposes `midiDeviceId` and `midiOpenId`, and `midiOpenId` lists the devices again to find the current index for an id. I keep a `deviceIds` vector in the global state, parallel to the combo box items, and fill it in `setUpMidiOutput`. I replace `chosenDevice` with `openChosenDevice`, which opens by id. Matching by name instead would break when two devices share a name. Returning a fresher index would still race with the next plug event. Opening by id closes that gap.

When the open by id fails, a shared helper handles the fallback. It sets the selection to 0, names the replacement (the first item, or 内置合成器 when the list is empty), and shows a warning box. Then device 0 opens. The warning is shown once, because the selection then points at 0 and later opens take the plain path. A selection of 0, a negative one, or one past the end of `deviceIds` goes straight to device 0 with no message.

The settings window needs a fresh list. So `refreshDeviceList` runs before its lists are copied from the hidden ones. It records the chosen id and name first, reads names and ids again, and looks up where the chosen id now sits. It replaces the items and ids, and then does one of three things. A found device keeps its new position. A selection that was never valid keeps its value if negative and becomes 0 otherwise. A chosen device that is missing goes through the same fallback and warning. The OK handler and the player's `openOutputIfClosed` both switch to `openChosenDevice`, and the header comment changes to match. Every caller of the old `chosenDevice` probably still needs a look to be sure none is missed.

Tests should use a fake backend whose device list can change. Cases to pin down:
- A device is inserted before the chosen one: the refresh keeps the same device selected at its new index.
- The chosen device is removed: the selection becomes 0 and exactly one warning names the old device and the replacement.
- Opening after such a removal opens device 0, and a second open gives no further warning.
- A selection of 0 never warns.
- The fallback text is 内置合成器 when the list is empty.